Entries in the 35 % section do not get their deduction amount derived from the income the way 13 % lines do. A 35 % prize of 6 000 with deduction code 505 should show a deduction of 4 000, its ceiling, without the user typing it. Otherwise the declaration comes out wrong.

Today DeriveDeclarationValues walks the 13 % collections, Thirteen and ThirteenNR, through DeriveLines. Those reach DeriveDeduction, which sets the rate from the deduction entry and fills a computed amount from AutomaticDeductionAmount. The ThirtyFive records are never walked, so a 505 deduction on a 2740 prize stays empty. I want to reuse DeriveDeduction for them rather than write a separate 35 % path. The catch is that mTThirtyFivePercent has no DeductionRate field. So I use an `if constexpr (requires { r.DeductionRate; })` branch: the rate is derived where the field exists, and otherwise rule.Percent is set to 0. That way no normative share leaks into the automatic amount, and the ceiling alone applies.

The new ThirtyFive pass skips records whose income code FindIncome does not know, because the existing check already names an unknown code. It passes IncomeTotal as the income. A test case pins /ThirtyFive/0/DeductionAmount to 4000 for an income of 6000 under code 505.